The software D3D9 rasterizer sets up and shades every triangle of a draw, including ones that lie entirely behind depth values already in the buffer. That work is wasted. Such hidden triangles should be skipped early, with identical pixels. A profile switch should turn this off so there is a reference to test against.

Today DrawPipeline::draw transforms the call and rasterizes it, either with raster_all or with banded workers. Every triangle goes into TriangleRaster::draw and is shaded whether or not it can pass the depth test. I want the pipeline to own one per-call tile summary of the depth buffer. It is prepared only for triangle primitive types, and only when the call's depth state allows it: begin on target and shading returns true. The pipeline hands a pointer to it to each assembler, or null when the feature is off. The on/off setting comes from the profile through a new setter that defaults to true.

With threads, the bands must be cut on tile-row boundaries so each tile belongs to exactly one band. That keeps updates race-free without locking, and cut_bands needs that extra condition. A triangle's depth plane can overflow, and it must then be drawn through. The lane test should compare tiled runs at 1, 4 and 8 lanes against an untiled single-lane reference.